Crossover Align's advice and Time Alignment's advice do not know about each other. After Auto Align finds a delay for a crossover pair, Time Alignment's advice still gives each channel its delay as if that alignment had never happened. When the measurements are cleared on Time Alignment, the crossover advice found on them stays behind and ends up in the next CSV. The report picture of Crossover Align can also show a pair nobody aligned.

What is wanted: Time Alignment's advice shows the total a channel moves to once Crossover Align's advice is applied. Clearing measurements also removes the crossover advice that was found on them. The report shows the pair that was actually advised.

Right now the sweep panel's onResultsCleared callback takes no arguments. It only re-sends the measured channels to the other screens with nothingMeasuredText, so the XoverAlignPanel keeps its advice pairs even after the measurements behind them are gone. Nothing connects the crossover advice back to SweepPanel either, so Time Alignment's advice text cannot mention "with Crossover Align". In reportCharts, the xoveralign screen is only refreshed before its snapshot, so the chart shows whichever pair the combo boxes happen to sit on.

I'll change onResultsCleared to receive the cleared channel ids. The handler then asks XoverAlignPanel::removeAdviceOn to drop any pair that touches those ids, and only after that passes the measured channels on as before. For the other direction I'll add onAdviceChanged on the crossover panel. It fires after Auto Align, after a restore and after a removal, and MainComponent forwards getAdvice() into SweepPanel::setCrossoverAdvice. I could have SweepPanel look up the crossover panel itself, but keeping MainComponent as the single place that wires screens together matches how the other hand-offs already work. Inside the lambda I look both panels up again rather than capturing the pointers. For the report, I call showAdvisedPair after refreshChannels so the picture shows an advised pair as it was set.

The test should run Auto Align on a tweeter 0.3 ms late. It checks that Time Alignment's advice reads "add +0.30ms DSP delay (with Crossover Align; +0.00ms before it)" and that the CSV has the crossover section. It then presses Reset on the sweep panel and checks that the advice pairs and the totals text are empty, and that the CSV no longer holds the crossover section or the stale text.